Much of the source is not laid out the way the project's formatter would lay it out. One example is the svg() writer, where a long chain of .arg() calls sits on a single line and the circle line runs past the column limit. A clean reformat across the tree is wanted so that later diffs show only real changes, not leftover whitespace noise.

In svg(), the RoundRect case builds a rect element with six .arg() calls chained on one continuation line, and the Disc case packs the whole circle literal and its four .arg() calls into one assignment that is too long. Output is correct. The problem is only that the layout does not match what the formatter produces, so the next person who runs it gets unrelated churn mixed into their change. I am running the formatter over the whole tree rather than fixing lines by hand, so the result is consistent everywhere. In this file that means one .arg() per line in the rect chain, and a break after "s +=" for the circle. Other files get the same treatment: long ini::Read lines, brace lists and trouble::Say calls are rewrapped.

Nothing about behaviour should move. The format strings, the argument order and the "paint" suffix all stay exactly as they are. No new test is needed. Existing tests that compare SVG output should still pass unchanged, and that confirms the reflow is purely cosmetic.